When the form element wizard opens at step 1, the keyboard focus is not on the method choice, which is the first box, and nothing shows where the focus is. Step 1 should open with the focus on the method choice and visibly marked, so keyboard users know where they start.

Right now showStep1 makes Command4 the default button and hides Command2, but it never moves the focus. The wizard therefore opens with the focus wherever Qt happens to put it, not on Option3, the method choice that heads step 1 ahead of the action box. Calling Option3->setFocus() when step 1 is shown fixes where the focus lands. It is still not enough, because the style draws a radio button's focus frame only when the window has Qt::WA_KeyboardFocusChange set, and showing a window clears that attribute. So I override showEvent, call HtmlDialog::showEvent first, and then set the attribute when step1Shown() is true. Doing this in showEvent, not in showStep1, makes sure it is set after the show has cleared it.

I declare showEvent in the header. The focus test has to pin down one thing: when the focus is on a radio button that is the first widget in tab order, the window has WA_KeyboardFocusChange set. Otherwise the test should report that the focus on it is not shown.